During a long database query that has not yet returned any rows, the progress window shows a static message, so a user cannot tell whether the work is still running or has hung. The progress text should also show how many seconds have elapsed, so that slow work visibly stays alive.

Today Progress::Step stores the caller's status and puts it on the label unchanged, both when the label already exists and when the form is first built after kShowAfterUs. If the fetch hook keeps sending the same text, the window looks frozen. The case that matters most is a query still waiting on the server, which reports zero rows. I am also having that hook send "Consultando o banco de dados" instead of "Registros lidos: 0". I am adding elapsed whole seconds, computed as (now - started_) / 1000000, to the shown text, because the timestamps are in microseconds.

I am keeping status_ as the raw status and changing only the label caption. That way anything that reads status_ probably still gets the plain message, but I should check how it is used. The label text must be identical in both places: when the label is updated and when it is created. A test should check that the caption ends with " (N s)", that N grows as time passes, and that status_ stays without the suffix.